The vote-result register reads raw stored motion records. It parses language texts for kind and voted state itself, matching them against every shipped table. It also parses the stored time string "2026/12/08/-02:47:16" with its own pattern. Meanwhile the preparation page and the vote count are moving to a typed motion that is recognised once, on loading. The register should work on that same typed motion, so all three agree on what a motion's kind, voted state and time are. A language switch between meeting and register must still lose no motion.

Today `rows` takes `QList<MotionRecord>`. For each record it finds the kind with `VoteCount::kindOf(motion.OveType, texts.kindTexts)` and the voted state with `VoteCount::isVoted(motion.VoteState, texts.votedStates)`, looks up rounds by `insertdate`, and passes `PollTimel` to `shownTime`. `shownTime` takes the stored string, reformats it with a `QRegularExpression`, and shows any other text unchanged. That scatters the language matching across the register, the prep page and the count. Each keeps its own per-table lists, and `VoteCount` is about to drop `kindOf` and `isVoted` anyway.

My plan is to switch the register to `Motion`. The kind comes from `kindNumber(motion.kind)`, the voted flag from `motion.voted`, the title from `motion.title`, and the rounds key from `motion.key`. `shownTime` then takes a `QDateTime` and returns the "2026-12-08 02:47:16" form, or an empty string when there is no time. The regex include goes. The `Motions` struct from `load` holds `QList<Motion>`, which probably means `load` has to convert the records through MotionTable, and that still needs a look. `cells` reads `motion.candidates` instead of `candidate`. The header comment should credit MotionTable for recognising every shipped table.

Edge cases. An unparseable stored time used to display as written; now it probably arrives as an invalid `QDateTime` and shows empty, so I should check what MotionTable does with it. Category 4 still lists only voted motions. Elections still list only election kinds. Tests should cover these points:
- `shownTime` on a valid time and on an invalid one;
- `rows` filtering by the voted flag and by category;
- the rounds suffix when the count is above 1;
- a motion stored under another language still appearing after loading.